Printed tank-test reports carry no report number on their pages and show test dates with two-digit years (12/04/01). Every page of the workbook and the PDF should be numbered "Page N of M" and carry the test's report number at its foot, and dates should print with four-digit years, so that a loose page can be traced to its test without ambiguity.

Today the plot sheet's "DATE AND TIME OF TEST" line reads 12/04/01, and nothing on a sheet ties it to a particular test. In CExcelGraph::Generate I can set a footer on every sheet of the active workbook whenever m_strReportNumber is non-empty. I would do this on every sheet rather than only Plot, so the page numbers run through when the whole workbook is printed. The footer uses spreadsheet codes: centered, size 8, the report number, then the loaded "Page of" text with &P and &N. The number has to pass through FooterLiteral so that any ampersand in it stays literal and is not read as a code.

In this test the number comes out as acme-T1-20011204-1405, probably built from the customer, the tank and the test's date and time. I would loop over book.Sheets() and check that each footer contains "Report No. acme-T1-20011204-1405", and I would switch the expected date to 12/04/2001. The footer has to survive saving the workbook to text and loading it back. ExpandFooter also needs tests of its own: codes it does not know, a trailing &, &&, and font sizes.